In the journal entry window, an update leaves the running balances after the changed page stale until the user presses 終了 or 再計算. A page with no rows also resets the balance to 0 for the page after it. Every write should leave every stored balance correct right away, so the book never sits in a half-recalculated state.

Right now form_S0101 tracks m_lowestChanged through Note_Changed_Page. That is the lowest page an update touched or took a row from, and the balances from that page on wait for a full ledger::Recalc when the user presses 終了 or 再計算. recalc_Failed reports a failed recalculation, for example rows whose category is missing from the master, which the missingText message covers. The root cause is that writes do not keep ZAN consistent; they leave it to a later sweep. In the ledger a page without rows breaks the chain, so the next page restarts from 0.

I'd rather not recalc eagerly from the changed page onward on every edit. Instead I'll treat all rows as one chain ordered by page, K_DATE, CD. Each write then shifts the balances after the changed place by the signed amount, inside its own transaction. That way an edit on the last page costs almost nothing. Under the new rule a missing category counts as an expense, so recalc_Failed and the page tracker can go, along with the forward declaration of ledger::Recalc.

Tests should cover a few cases: balances carrying across an empty page, moving a row to an earlier page, deleting a range of rows, and rows whose category is missing. Each should give the same ZAN as a full recalculation.